The project dump stops at the first problem it finds and reports it as one damage record. That record does not say whether the device would actually lose anything. A mangled format word, which the device never reads, looks as serious as a broken device-data magic. Saving commands also write over a damaged project without warning.

I want the dump to list every damage it finds and to mark which one makes the device lose data. Commands that save should warn and refuse to overwrite unless `--force` is given, and every save should keep the previous bytes as FILE.bak.

Today `DecodeProject` fills `report.damage` as an optional holding a single offset and a `what` text. The tests check it with `ASSERT_FALSE(report.damage)` or dereference it with `report.damage->offset`. The JSON output writes `"damage":null` for a clean file and an object otherwise. Because the decoder keeps only one finding, it cannot tell a harmless irregularity from one that costs data. For example, the format word at byte 4, or the payload length at byte 0, gets the same verdict as a broken magic at 16.

So I am turning `damage` into a list of findings in file order, each with an offset and a `what`. I am adding `adshost::DeviceLoss(report)`, which returns the first finding at which the device would lose data, or nothing. I considered keeping the optional and adding a "harmless" flag next to it, but that fails when a harmless finding comes first. The case that shows this is overwriting byte 12 with 0x05. That shortens the tag-name block and with it the payload, so the first damage is at offset 0. Yet the device still reads both names, so there is no loss. With a list, the dump can report offset 0 as the first damage and `DeviceLoss` can still say "none". The host commands can then warn and refuse to save based on `DeviceLoss` alone, while the dump still shows everything. The JSON turns `damage` into an array: `[]` when clean, `[{"offset":0,...}]` otherwise. The session test that greps for the old object form needs updating to match.

The decoder should also check things the device checks that it ignores today. One is a property version other than 20000; corrupting byte 64 should report damage at 64 as a loss. Another is a name count that disagrees with the block. Setting byte 114 to one name when the block holds two should report at 123, where the uncounted second name starts, as a loss. The existing cases keep their offsets and all count as losses: 16, 20, 32, 110 giving 102, 68 giving 72, and 123. For the format word, the expected offset stays 4, but it is now marked as no loss.

For truncation, every prefix of length 1 to 128 must give a `DeviceLoss` whose offset is no greater than the length. The text form must still contain a `DAMAGE\t` line. An empty input still yields no damage at all, only the single "empty" entry. The cut type node, where member name length byte 35 is set to 0x40, should report its loss at 16 + 20 + 35 through `DeviceLoss`, because the device would drop the type table.

The clean-file tests become `ASSERT_TRUE(report.damage.empty())`, streaming `report.damage[0].what`. That message is only evaluated when the assertion fails, so the list is non-empty whenever the index is read. This applies to the well-formed fixture, the type-section fixture, and the round trip of what `SerializeRunBuffer` writes.

The table test should pin down both the first damage offset and whether `DeviceLoss` has a value for every case. Mixing cases with and without loss guards the two views against drifting apart. Beyond this file, the command-line options need a `force` flag accepted anywhere on the line. The save path needs to write FILE.bak before replacing the project. The kill test's temporary-file check probably has to accept temporaries named after the backup as well.